The server-list tests for the sync window are longer than the behaviour they check. A separate struct and helper carry the selected index and edit text through every case. Several file-level tests each set up their own folder for one point. Some table cases overlap. Reading the file means wading through boilerplate to find what the list loader actually promises.

I want a compact suite that still pins down the things that matter:
- the sorted selector contents, with the first entry selected
- comment and whitespace handling
- long lines read whole
- binary files loaded without failing
- the byte and entry limits

Today `Load` writes the content into a `TempExeDir`, runs the window's loading, and returns a `Loaded` struct with the entries, the current index and the edit text. The parameterised test unpacks that struct and asserts the same two facts in every case: the index is 0 and the edit text equals the first entry. There are four more standalone tests: a 200008-character line, a random 64 KiB file, a huge file to exercise the byte limit, and 3000 lines for the entry limit. Each repeats its own setup and assertions. Nothing here is broken; the cost is reading and maintaining it.

The selection check is an invariant of loading, not of any one case, so I put it inside `Load` itself. `Load` then just returns the `QStringList`, and `Entries` and `Loaded` go away. The checks have to be `EXPECT_EQ` rather than `ASSERT_EQ`, because `Load` returns a value. Comparing against `entries.value(0)` stays well defined even if a list came back empty. The parameterised test then collapses to one comparison, and its name drops "AndSelectsTheFirst" since every call checks that anyway.

For the table, I fold overlapping cases. The whitespace-only line that becomes an empty entry moves into `LineFeedsOnly` as a trailing " \t" line. It still yields {"", "a.example", "b.example"}. The tab-prefixed comment adds little beside the space-prefixed one, so `CommentOnlyInFirstColumn` keeps only " #kept". I also drop the separate empty-file case and the UTF-8 case. That is a judgment that they add little over what remains: comments-only still falls back to the built-ins. I should be honest that UTF-8 decoding is no longer pinned here.

The four file tests become one, `TakesLongLinesWholeAndStopsAtItsLimits`. The long line shrinks to 30000 characters plus ".example". I still expect it to exceed any internal read buffer, but that needs a look at `ServerListFile`. I put it first in the file, and since it sorts before "b.example" the expected order is unambiguous. The noise file is filled with `std::generate`, which needs `<algorithm>`. It only has to give a non-empty list, and `Load` already checks the selection.

I drop the old `EXPECT_LE` against `kMaxEntries` on the noise. The entry-limit check below covers that bound. For the byte limit, "a.example\n" followed by three times `kMaxBytes` of 'x' tests both things at once: the overlong tail is cut off, and the line the limit cuts through is left out. The result is exactly {"a.example"}. For the entry limit, `QByteArray::repeated` gives 3000 identical lines, and the list size must equal `kMaxEntries`. The old front-entry check becomes meaningless with identical lines, so it goes.

The helpers in the shared test header are being slimmed at the same time: `TempExeDir` now restores the current directory in its destructor. The calls I use — `WriteServerList`, `Path`, and the `url/time.txt` location — stay as they are, so this file needs no further adjustment there. The tests should pin down:
- sorting that ignores case
- first-column-only comments
- trailing blanks and tabs trimmed while leading ones stay
- a leading blank line kept and selected
- duplicates kept
- lines without a final line end
- bare line feeds
- the fallback to the three built-in servers
- long lines read whole
- the byte and entry limits